The test that checks the data-protection key file cannot be opened by another user can pass for the wrong reason. When it runs as root, the child switches to an unprivileged user. Any failure to open the key file counts as a pass, even when the real cause is a parent directory the child cannot enter. The test should prove that the key file's own permissions refuse the other user. It should also report a clear, distinct failure when the file cannot be seen at all or the open fails for some other reason.

Right now keyFileUnreadableByOtherUser calls DataProtection::protect, takes keyFilePath() wherever it lands by default, forks, and has the child drop to uid/gid 65534 and call open. Any negative fd gives exit code 0. If the default location sits under a directory with mode 0700, which is likely for root's home or a runtime dir, the child gets stopped before it ever reaches the key file. The test goes green without checking the file's mode at all.

I'll set up a fresh QTemporaryDir holding users/<euid> and chmod each level to 0711. The other user can then pass through but not list. I'll point the platform root there with the OtherPlatformRoot helper the tests probably already use. Then I'll assert that the key file path really starts with that own folder. Otherwise a change in how DataProtection lays out its paths would quietly move the file elsewhere and bring the vacuous pass back. I still need to confirm the users/<uid> layout matches what the library builds.

In the child, I'll stat the path first. A stat failure means a directory blocked the lookup, and it exits with 4. After that, only an open that fails with EACCES counts as refusal (0). A successful open stays 3, and any other errno becomes 5, so ENOENT or similar can't pass as success. This needs <cerrno> and <QDir>. The parent's waitpid check and expectation of exit code 0 stay as they are.